When a host makes the plug-in's editor and attaches it to its window only later, the plug-in can resize or build its editor from a thread other than the host's message thread. Hosts report this, and it sometimes crashes them on closing. The GUI test host should be able to reproduce a late attach and fail the run when this happens.

Today the test host creates the editor with createEditorIfNeeded and immediately wraps it in a HostWindow. Because of that it never covers the gap a real host leaves between making the view and attaching it. According to the editor's notes, JUCE 7's VST3 wrapper on Linux runs the plug-in's messages on a thread of its own during that gap, so any resize made then goes to the host's frame from the wrong thread. I need the host to notice such a resize, and I want a helper that does this without touching the editor. A ComponentListener on the editor fits: componentMovedOrResized checks MessageManager::existsAndIsCurrentThread and records a violation in an atomic flag. Resizes on the message thread still pass.

The listener must detach itself in componentBeingDeleted and in its destructor, because the editor may die before the Session does. Watching has to start before the attach delay so the gap is covered. The test should attach 1.5 s late and expect one size, 574 wide and 376 or 377 high, with no off-thread flag.